The step that copies the composed frame's depth into a texture at the end of composition reallocates that texture's storage on every frame. It also leaves the read buffer set to none. Several other renderers carry their own slightly different copies of this depth copy. All of them should share one consistent behaviour, without per-frame reallocation.

Today endComposition draws the full-screen pass and releases the shader. It then sets glReadBuffer to GL_NONE, binds depthResultTexture, and calls glTexImage2D at the internal width and height before glCopyTexSubImage2D. Storage is therefore given again on every call, and the read buffer and texture binding stay changed afterwards. MoleculeRenderer::copyDepthOf does the same but restores GL_COLOR_ATTACHMENT0 and unbinds. Kestrow::copyLayerDepths allocates only when the size changes. Three variants of one operation have already drifted apart, so I am moving it into core as copyDepthToTexture(fbo, texture) and calling it from all three places.

Here target is still bound when the copy runs, and glDepthFunc, glDisable and target->release() follow it. Those calls only touch GL state, so it probably does not matter whether the helper re-binds or releases the framebuffer. I still need to check that it restores the read buffer and reallocates when the internal size changes. A test should check that depthResultTexture holds the composed depth after a resize and on unchanged frames.